The ChannelFault test ReceivedFramesAndErrorFramesReachTheSink is flaky. It copies the sink's frames while the channel's receive path may still be delivering to the sink, so it can see too few frames. The test should check the sink only once delivery is finished, so it gives the same result on every run.

Right now the test waits only for `stats().errorFrames == 1`. Then it calls `sink.framesCopy()` and expects two frames, and only after that checks `framesReceived` and calls `close()`. The error-frame counter can probably change before the second data frame has been counted, or before the `onFrames` call that delivers it has returned. So the copy can miss a frame, or be taken while the sink is still being written to. Waiting on the error counter alone does not order the two events.

I will have the wait require both `errorFrames == 1` and `framesReceived == 2`. Then I call `channel->close()` before copying the sink. The test comment states the guarantee it relies on: once close returns, the last `onFrames` call is over. That makes it the point after which the sink stops changing. I could add a longer sleep, or poll the sink's size, but neither proves that delivery has ended. With close moved earlier, the separate `framesReceived` check before close is no longer needed. The busState and busOffCount checks now run after close. That matches the checks already at the end, which show totals and the BusOff state surviving close.